The character list loses everything the per-character properties dialog records. Timer minutes, credit details (kind, sum, date, repayment sum and date, repaid flag) and free-text notes are not written to the saved list, so they are gone after a restart. When a character's info is refreshed from the game, those personal fields must not be wiped either. I want the list to keep these values across save and load, to stay backward compatible with older lists, and to keep a refresh from touching anything the user typed by hand.

Today CBKUsers::Save writes only the game attributes for each pers element: Login, SID, Level, Align, Klan, Rank, City, Room, Battle, Online, Timer, and Sty0 through Sty4 for the Notify flags. Load reads those same attributes back. CBKUser already has TimerMinutes and the credit and Notes members. CopyFrom copies TimerMinutes along with the game fields, but nothing in the list's XML carries any of these values, so they last only for the session.

I'll add the attributes to Save and Load. TimerMin is written every time. The credit group (CreditKind, CreditSum, CreditDate, RepaySum, RepayDate, CreditRepaid) is written only when CreditKind is zero or more, because -1 means "no credit" and I don't want to fill every record with zeros. Notes is written only when it isn't empty. On load, each numeric attribute falls back to the member's current value, which is the constructor default, so lists saved before this change still load cleanly and a character with no credit keeps -1. Notes is read from the attribute's value, which is empty when the attribute is missing.

For refresh I'm keeping CopyFrom limited to game fields. Its header comment already lists exactly what it copies, and a refresh goes through it, so putting notes or credit into it would overwrite the user's edits with whatever blank values the refreshed record holds. The dialog needs to copy those fields separately, so I'll add CopyPersonalFrom for Notes and the credit group. TimerMinutes stays in CopyFrom as it is now.

Tests need three changes. First, the existing exact-string check in SaveWritesEveryAttribute now has to include TimerMin (5 for that record). It should also show that a record without a credit or notes gets no extra attributes. Second, a new test sets every dialog field on the first record and saves. It then reloads and checks each value, including the Cyrillic note, and confirms the second record's CreditKind is still -1. Third, the same test checks CopyFrom and CopyPersonalFrom. CopyFrom from a record that only had its room changed must leave Notes and CreditSum as they were. CopyPersonalFrom must carry over Notes, CreditKind and RepayDate.